The log directory lookup lives inside the run log code, and the config directory lookup has its own copy of the same environment-variable fallback. New commands that read recorded history and outages need the same state directory. Make the XDG directory resolution shared, so the log and those commands agree on one location.

Right now defaultLogDirectory in the run log file reads XDG_STATE_HOME. It accepts the value only when it is set and starts with '/', and in that case appends "/vintalo". Otherwise it falls back to HOME (or an empty string) plus "/.local/state/vintalo". configDirectory in the script location code repeats the same pattern for XDG_CONFIG_HOME and "/.config". The history and outages commands I'm adding to main need the state directory too. Calling a function whose name says "log" for records would be misleading, and a third copy of the getenv logic would drift. So I'm moving both resolvers into a common xdg_paths unit, exposing stateDirectory, and deleting the copies here along with the now unused cstdlib include and the header declaration.

main then passes stateDirectory() to FileRunLog and to the new commands. Any other callers of defaultLogDirectory still need a look. Tests should pin down the relative-path rejection, the unset-HOME fallback, and that the state path still ends in "vintalo" exactly as before, so existing log files are found.